On the device page, dropping a template onto the Excel export button has to export that template from the database. It must not export the device program that is currently shown. Right now the source of the export is decided by what the page is displaying, not by what the user dropped. The result is a sheet for the wrong program, with device playing times where none belong. The tree the dropped item comes from should decide where the program is taken from.

The device page already exports the displayed device program, with playing times, through the Excel button. The drop path on that button probably reuses the same "what is shown" state. So a template dragged from the template list while a device program is on screen probably gets routed to the device source. I want the drop handler to look at the origin of the mime data: the template model or the client/device program model. It should choose the source from that, instead of from the page's current mode. The other option is to clear the device view before a drop. That would wrongly couple two separate actions and lose the user's context.

The test extends the existing device-program scenario so that it runs while the device program is still shown. It takes the template the client program came from, builds its mime data via TemplateListModel(0), and sends drag-enter then drop to ExcelBtn. A second file must open. Its header reads "SR" and "Calm template", and it has no playing-time cell at row 6, column 17. A separate sheet-page test also covers a dropped session node, which exports days up to its day rather than its session number. The drop logic probably needs a check there too.